The stress tests keep their shared test helpers in scattered places. Descriptor counting sits in a header of its own that only the stress suites use, and the runner-faults test carries a private temporary-directory class. It builds paths by gluing strings together and deletes the directory by shelling out to `rm -rf`. Any other suite that wants the same helpers has to copy them or reach into stress-only code. I want one shared home for these helpers that every test suite can include, so the stress tests use it and behave exactly as before.

Right now three stress suites include FdCount.h and call stress::OpenFdCount() to compare open descriptors before and after a run. Those are the runner-faults, multi-thread runner and HSM fault-injection tests. The runner-faults file also defines its own TempDir in an anonymous namespace. Its constructor runs mkdtemp on a "/tmp/lustreapi-stress-XXXXXX" template and leaves path empty if that fails. Its destructor runs std::system with a quoted `rm -rf` of the path, and callers build file names with dir.path + "/pid". Both helpers are general test plumbing, not stress logic, yet they live under a stress-specific name and namespace.

The need is reuse and one definition. A descriptor counter and a scoped temp directory are what any suite checking for leaks or writing scratch files wants. Keeping them stress-only invites copies that drift apart. I'd rather have one header, TestSupport.h, with a testsupport namespace holding both OpenFdCount and TempDir. Each suite then says what it uses. The alternative the code suggests is to hoist the local TempDir into FdCount.h next to the counter. That keeps a misleading file name and the stress:: prefix, so I'm choosing a neutral name instead.

For TempDir I want path building to read as a path join, so callers write dir / "pid" rather than reaching into a member and pasting in a slash. The call sites store the result in a const std::string and then concatenate it into shell commands like "echo $$ > " + pidFile. So whatever operator/ returns must convert to std::string. A std::filesystem::path does that on POSIX, and so would a plain string. The old class also has a weak edge. If mkdtemp fails, the path is empty and dir.path + "/pid" silently becomes "/pid" at the filesystem root. The shared version should probably not hand back a usable-looking path in that case. Cleanup through std::filesystem::remove_all instead of a shell call would also avoid depending on quoting, but the exact failure behaviour of the shared class still needs a look when I write it.

The edits elsewhere are mechanical. In the runner-faults file, the FdCount.h include gives way to TestSupport.h, and the local class becomes a using-declaration so the tests still say TempDir. Every stress::OpenFdCount() becomes testsupport::OpenFdCount(): the hanging-command test, the SIGCHLD-ignored loop and the nearly-exhausted-descriptor loop. The multi-thread runner test gets the same include swap and rename. The HSM stress test drops FdCount.h but adds no new include. It already pulls in ApiTestSupport.h, which probably brings TestSupport.h in, and I need to confirm that so it still compiles. After that, FdCount.h likely has no users and can go. I also need to check the build files that list test sources and headers.

One subtlety is that OpenFdCount must not change how it counts. The tests compare a before value with an after value inside the same process. If the new implementation opens a directory handle to scan /proc/self/fd, it must close it before returning and count the same way every time. Otherwise the comparisons could shift by one or go flaky. The near-exhaustion test also calls the counter while only a few descriptors are free, so the counter itself must not fail when a descriptor is briefly scarce.

As for testing, the existing stress tests are the main check. They must build and pass unchanged in meaning, with the same messages and the same equal-count assertions. A small direct test of the shared helpers would also be worth adding. It should show that OpenFdCount rises by one after an open and returns after a close, and that TempDir creates a directory which is gone once the object is destroyed.